The batch converter can only write each PNG beside its bitmap, and once started it gives no feedback beyond one log line per file. It needs to work with a prepared list of source and destination pairs, so PNGs can go to a separate output folder with the needed subfolders created. It should be able to preview the run without converting anything and show a live progress line on a terminal. An interrupt should stop it cleanly, reporting how many files were left unconverted. Optionally, each source bitmap should be moved to the trash, but only after its PNG has been read back and matched.

Today the Runner takes a plain list of bitmap paths and builds each destination itself with ChangeFileExt(files_[j], ".png"), so a PNG can only ever land beside its source. Its loop waits on the pool with a 500 ms bound, prints a start line per file, adds the source and destination sizes on success, and prints a failure line to the error stream. Verification attaches VerifyConversion as the pool's Check only when Verify is set. There is no way to stop it early, no progress display, no preview, and nothing happens to the source after conversion.

The command line now plans the batch up front (output folder, shard, update), so the runner should take planned files that already carry Source and Dest. It should stop deriving names, which means dropping the file_names include. When an output folder is in use, the destination's parent folder may not exist. So before starting a file I create it when MakeFolders is set. If that fails, it is the file's failure: I emit the start line, then a failure line with FolderNotMade naming the folder, and skip starting it. An empty parent path or an existing directory needs nothing. After a cancel I skip making folders, because nothing more should be written. Those remaining files are probably still handed to pool.Start so the pool reports them through FileCancelled, but that needs a look.

Stopping comes through a StopRequested callback in the settings, since the caller owns the signal handling. I poll it in one place, Poll, which cancels the pool once. Poll runs both while waiting for a free slot and just before each new start, so a stop between files is seen promptly. Cancelled files count toward NotConverted. To make stops and the progress line responsive, the wait bound shrinks to a 100 ms PollInterval. A finishing worker still ends the wait early, so throughput is unaffected.

The progress line is optional and only built when a Progress stream is given. Only then do I stat every source once to learn per-file and total bytes, so runs without it pay nothing. Every use of sizes_ is guarded by progress_. Poll asks the pool to report progress and ticks the line. FileProgress, FileConverted and FileFailed feed it per-file state. Any log line must first clear the progress line or the two interleave on the terminal, so Line stops being static and clears it before writing. The run clears it once more at the end. A dry run bypasses the pool entirely and prints each start line with DryRunMark, returning zero totals.

Trashing is tied to verification: Check is attached when either Verify or Trash is set. Trash runs from FileConverted, which the pool probably only calls once the check has passed; that needs confirming. A failed move must not undo the conversion. It stays counted as converted, bumps NotTrashed, and prints a NotTrashed line on the error stream so the summary can report it.

Tests should pin down the following. A dry run creates no files and prints one marked line per planned file. With an output folder, missing subfolders get created, and a folder that cannot be made counts as a failure without a start attempt. A source is trashed only after a matching read-back, and a trash failure leaves Converted unchanged while raising NotTrashed. A stop request mid-run leaves the rest counted as NotConverted. Quiet still suppresses start lines, including in a dry run.